Axis mark labels near the chart's edges are drawn partly outside the widget, and the cut text reads as a different number: the label for 1000000000000 at the edge can show as "0000000000". A mark's text should either appear whole inside the chart or not appear at all. Separately, a range set on the element can be kept and saved even though the chart refuses to draw it, so what is stored and what is shown differ. A range should be accepted only when the chart can actually draw it, on X and on Y alike.

Today `PaintXAxis` centres each mark's text box on the tick's x, and `PaintYAxis` places it beside the axis edge, centred on the tick's y. The only reason either one skips a label is that it overlaps its neighbour (`box.left() <= lastRight + MarkGap` on X, `box.bottom() >= lastTop` on Y). Nothing compares the box with the widget, so a mark near an end of the axis is drawn with part of its text outside `rect()`. The widget clips it, and the digits that are left look like a plausible but wrong value.

I want a small helper, `FitInside`, that moves the box along its own axis so it lies inside the chart: horizontally for X marks, vertically for Y marks. A mark that still cannot lie there whole is dropped. Shifting keeps the end marks, which matter most for reading the range. Dropping every box that crosses the edge would lose them, and eliding the text would still show a misleading number. The helper refuses a box larger than the chart along that axis before it calls `std::clamp`, because clamp needs its lower bound not above its upper one. Its upper bound is `chart.right() + 1 - box.width()`, since `QRect::right()` is inclusive. It finally returns `chart.contains(box)`, which also catches overflow across the axis, such as a Y label too wide for the widget or an X label falling below the bottom. The overlap test then runs on the moved box, so a shifted end label that now runs into its neighbour is skipped. I still need to check that the code recording `lastRight` and `lastTop` after a label is drawn uses the moved box, which it should. Each box becomes non-const so it can be moved.

The second part is about ranges. `Mappable` is a file-local helper here, requiring finite ends, a positive finite span, and a finite `QWIDGETSIZE_MAX / span`. The element's `ApplyRange` in another file has its own weaker check without the pixel-scale condition. So a range only a hair wide can be stored and saved while the chart refuses to map it. I am making `Mappable` a public static member of `TChart` so both places share one rule, and `ApplyRange` can call `TChart::Mappable`. Its behaviour stays the same; only where it lives changes, and the header gets the declaration.

Edge cases to keep in mind: a label exactly as wide as the chart fits at offset zero; one pixel wider is dropped rather than clamped with inverted bounds. The box is fitted against the whole widget `rect()`, not the plot rect, so labels may still extend past the plot into the margins, which is intended.

Tests should pin down four things. A mark at the very left or right of the X axis is drawn shifted inward with its full text. The same holds for a Y mark at the top or bottom. A label wider than the widget is not drawn at all. A range whose width gives a non-finite pixel scale is refused by the element's setter, and the chart's previous range is kept.